The tool is gaining a `play` command that sends a candump log. Its log-line reading and writing is not fuzzed yet. That parser reads files from outside, and a log line it accepts should also survive being written back and read again. It needs a fuzz target under the name `candump_log`, alongside the existing ones.

The fuzz driver keeps a table, kTargets, that pairs a directory name under fuzz/corpus and fuzz/regressions with an input function. Today it has receive, confirmation and time_text. Candump line formatting now lives in shared code that DumpLine calls through FormatCandumpLine and a LogFrame, and `tessara-can play` will parse log files that users supply. So I declare CandumpLogInput next to the others and register it as "candump_log". The property I want goes beyond not crashing. Any line the reader accepts, formatted back and parsed again, should give the same frame. That checks the reader and the writer against each other.

The body of CandumpLogInput belongs in its own source file. That file, plus a corpus directory named candump_log, still needs to be created and checked. The test should cover the edge cases. These are extended versus standard identifiers, remote frames with and without a length digit, CAN FD lines with more than 8 data bytes up to kMaxLogData, dotted data, and malformed timestamps or interface names that must be rejected rather than half-parsed.